Md5Arquivo keeps its own copy of the file-reading and hashing loop, separate from the ranged hashing in Md5Trecho. The two paths can drift apart in buffering, error handling and messages. Whole-file hashing should go through the same logic as ranged hashing while giving the same digests.

Right now Md5Arquivo opens an ifstream, reads 64 KiB chunks into a stack buffer, feeds each chunk to EVP_DigestUpdate and calls FinishRaw at the end. It throws "Cannot open file" when the open fails and "Cannot read file" when the stream goes bad. Md5Trecho already hashes a byte range of a file, so a whole file is just the range from offset 0 to the file's size. I'd rather call it than keep a second read loop that has to stay in sync. HashArquivo depends on Md5Arquivo, so it follows along without changes.

I'll get the size with std::filesystem::file_size using the error_code overload, and throw the same "Cannot open file" message if that fails. That covers a missing path and probably a directory as well. Read failures then raise whatever error Md5Trecho raises, and I still need to check that its wording and its checks for a short read are acceptable. One edge case is a file that changes size between the stat and the read. Tests should check that Md5Arquivo agrees with known digests, including an empty file and a file larger than 64 KiB, and that a nonexistent path still throws.